Files can currently be replaced atomically only when the whole new content is already held in one string. Some content, such as a large electronic journal copied from a device, arrives in chunks, so it has to be buffered in full before the file can be written. I want a way to fill the replacement file piece by piece from a producer. The outcome must be whole or nothing: if the producer reports an error code, or throws, the old file stays untouched and no temporary file is left behind. On an error code the reason should be reported as text, as it already is for a plain replace.

Today platform::ReplaceFile takes a path and the full content. The existing test shows that a failed write leaves the old file intact and that a missing parent directory makes it return false. That works for small files, but a caller streaming data from a device has to collect everything in memory first. I want a sibling, ReplaceFileWith, that hands a ByteSink to a filler callback. The filler writes chunks and returns 0 on success or an errno value on failure. That returned int lets a producer report a failure without throwing, and the same temp-then-rename path can probably be shared with ReplaceFile so the two do not drift apart.

The edge cases that matter are these. Chunks can contain NUL bytes, so the sink must take string_view with an explicit length, never C strings. An empty chunk must be harmless. A nonzero return from the filler must discard the temporary and fill the optional reason string with the same text that std::error_code gives for that errno under generic_category. If the filler throws, the temporary must still be removed and the exception must pass through to the caller unchanged, so the cleanup probably belongs in a guard or catch-and-rethrow and not only on the normal return path.

The new test needs cerrno, stdexcept and system_error. It runs three fillers in turn against the same file. The first succeeds and must produce exactly the seven bytes "ab\0cdef". The second returns EIO and must leave those bytes as they are and report the EIO message. The third writes a chunk and then throws runtime_error. The test then checks that the directory holds just one entry, which proves no temporary was left behind after either failure.